The "Festplatten Laufwerk" menu entry (Ctrl+Alt+H) exists but does nothing when chosen, so there is no way from the main window to switch the emulated hard disk on or off or to pick its image file. Choosing it should open the hard disk settings dialog, as the floppy entry already does. An image the drive refuses should be reported and marked at a hard disk panel in the status bar. That panel should appear only while the hard disk is switched on.

The floppy entry already works this way. `actionFloppyDriveExecute` builds a `TFdcDriveSetup` adapter that hands the dialog's changes to the floppy controller and marks the drive panels. It then runs `TFddSettings` with an error handler routed to `ReportError`. The hard disk action is registered with no handler, so the menu item is dead. I mirror the floppy pattern: a small `THddControllerSetup` implementing the dialog's `THddDriveSetup` interface, backed by `TSystemHdd` and the hard disk's `TDrivePanel`. Routing the dialog through the machine's own object, rather than letting it write settings and wait for a restart, means the change takes effect at once.

`SetEnabled` passes straight through. `SetImageFile` returns an empty string unless the drive answers `TImageResult::Refused`. In that case it builds the reason with `HddRefusedReason` from the path and `ImageErrorText()`, puts `HddImageProblemText` on the panel, and returns the reason so the dialog can show it. This is the same wording the startup path uses for a stored image that was refused, so both routes read alike.

The action returns early when there is no `Machine`, because the adapter needs `Machine->Hdd()`. After the dialog closes I call `ShowHddPanel()`: the user may have switched the drive on or off, and the panel's visibility and the panel layout have to follow. The header needs the new slot. The action table needs its pointer. The status bar needs `panelHdd`, with its problem signal connected and placement that takes it into account.

Tests should cover these cases:
- a refused image marks the panel and returns the reason;
- an accepted image leaves the panel's problem untouched;
- toggling enabled shows and hides the panel;
- a hidden panel's problem is left out of the status line.